The local result service is slow under a steady stream of requests. Every accepted connection re-reads the kernel's whole TCP socket table to check the caller's owner, and every request rebuilds the board's data text. Requests should be cheaper, and only the running user's own sockets should still be accepted.

Right now `peer_is_this_user` opens and parses all of /proc/net/tcp on every accept, just to match one peer/local pair. I want one owner-lookup object, built in `run()` once the port is bound, keyed on the loopback listening end. `_accept` then takes it by reference. Because the header only needs a reference, a forward declaration of `PeerOwnerLookup` is enough there. Separately, `args_access` should cache the data text and rebuild it only when the record's colors, rule or grid fields, or the activated index, change.

The ticket counter is a local in `run()`, and the loop stamps a ticket when a connection turns Complete. That stamping is moving out of the loop, probably into `_receive`, which still needs a look. So the counter becomes the member `_next_ticket`. Only the service thread touches it, so a plain `quint64` is enough. Tests should pin down that tickets still rise in completion order, that a failed or foreign owner lookup still refuses the connection, and that the cached text updates when colors or the activated index change.